Without a mouse, the main window's Stop, Play, MIDI-file and Midi Mapping buttons can't be pressed directly, and nothing tells a keyboard user how to reach them. Each of these buttons should get an Alt-letter access key, and its tooltip should name that key next to the button's name. Keyboard-only users need to find and trigger the main commands quickly.

Today `NameControl` gives the icon-only Stop, Play and Browse-MIDI buttons a tooltip and accessible name taken from the string table. The test checks that both equal the bare name, and it doesn't look at Midi Mapping at all. I want each button to carry an Alt shortcut: S for Stop, L for Play, R for the MIDI file, M for Midi Mapping. The tooltip should read the name followed by the key in parentheses, using the native key text, for example "Stop (Alt+S)". The menu bar already uses Alt+P and Alt+B, so I avoid those letters. I'd rather not put ampersand mnemonics in the button text, because three of the buttons show only icons.

The accessible name has to stay the bare name, since a screen reader shouldn't read out "(Alt+S)". So the test has to compare the tooltip and the accessible name separately, which means replacing the pair list with a small struct holding id, name and tip. For Midi Mapping (id 1007) the test should check only that its tooltip is "Midi Mapping (Alt+M)". The name there comes from the button's own text.